Every chunk that goes through the learned delta's fast path checks that the part is plainly streaming by reading its `_ended`, `_opened` and `_rest` through ordinary attribute lookup. Each lookup searches the part's type, which costs a noticeable share of a cheap per-chunk call. I want those checks to be cheaper when the part's class keeps these attributes as plain `__slots__`. The results must stay exactly the same as today. If the class is modified after the shape is learned, or the attributes are not plain slots, the checks should behave as they do now.

Today `read` pulls the part and its owner out of the learned tuple and calls `attribute_is` four times: the owner's `_ended` and the part's `_ended`, `_opened` and `_rest`. `attribute_is` does a getattr and an identity comparison against `Py_False`, `Py_True` or `Py_None`. Each getattr walks the part's type to find the descriptor and then calls it. When the part's class uses `__slots__`, that descriptor is a member descriptor that only reads a pointer at a fixed offset. So most of the cost is spent finding something that does not change between chunks.

The work can move to learning time. When `learned_delta_learn` gets a new tuple, I look up the three names on the part's type. If each is a `PyMemberDescr_Type` of kind `Py_T_OBJECT_EX`, I record its offset. I also require the part to be an instance of the descriptor's own `d_type`, so a descriptor taken from an unrelated class and set as a class attribute cannot send me to a foreign offset. If any of the three fails these tests, the cache stays empty and the call uses getattr as before. I store the type pointer borrowed. The learned tuple holds the part, and the part holds its type, and the cache is replaced in the same critical section as `learned`. The call copies both together, so it never pairs one tuple's offsets with another part.

A class can be changed after learning, for example by replacing `_ended` with a property. I considered watching the type for that, but its version tag already covers it: CPython resets the tag whenever the type or a base is modified. I keep the tag, and at call time I use the offsets only if `Py_TYPE(part)` is exactly the cached type and its `tp_version_tag` still equals the cached one. A subclass, a changed class or a different part falls back to `attribute_is`. On 3.12 and later I call `PyUnstable_Type_AssignVersionTag` first so that the type has a tag at all. On older versions the tag may be 0, and then I keep no type, which disables the fast check. The code has to build on those versions too, so `Py_T_OBJECT_EX` needs the same fallback define to `T_OBJECT_EX` that the other member constants already have.

A `Py_T_OBJECT_EX` slot may be empty. Read directly it is NULL, which matches none of the three singletons, so the call takes the general path. A getattr would have raised there instead. Instances cannot shadow a member descriptor through `__dict__`, because member descriptors are data descriptors, so reading the slot directly agrees with getattr. The owner's `_ended` check stays a getattr. Only the part's three checks go through the new `plainly_streaming`. `_refused` is not one of them, so the cache holds only three offsets. `read` gains a parameter for the copied slots. `find_slots` runs before the critical section because getattr on the type can run Python code.

I reject a cache keyed only on the type pointer. A type can be changed, or freed and its address reused. The version tag together with the borrowed pointer kept alive by the learned part avoids both problems.

Tests should cover four cases. A part class with `__slots__` must give the same lists as before, and a part with no slots must still work. Changing the part's class after learning, for example making `_opened` a property that returns False, must send the call to the general path. An unset slot must not crash and must fall back. Learning `None` and then a new shape must reset the cached slots.